Reading groups.ini, the per-dictionary cfg files and group lists copies every line into its own string before anything looks at it. That roughly doubles memory and allocates once per line on large files. Callers should walk the lines in place, with the same line rules as now: a line's text stops at its first NUL byte, but its newline stays, so lines never run together.

Today every caller does readText and then textLines, which builds a vector of std::string, one per line. For each line it cuts the text at the first NUL with platform::beforeFirstNul and adds the '\n' back if the cut removed it. The callers (mergeIntoListedGroups, copyLongNames, removeListedGroups, groupSections) only read each line once, so the vector is pure overhead. My plan moves the NUL rule to read time. readLines erases, in place, everything from each NUL up to the next newline or the end of the text, so the newline survives. After that, plain newline splitting gives the same lines, and takeLine can hand out string_views into the one buffer. I keep textLines, rebuilt on the same two steps, so any remaining callers see the same lines.

takeLine requires non-empty input: on an empty view, size() - 1 wraps around, so every loop must test empty() first. A NUL on a last line with no newline cuts to the end of the text. Several NULs on one line work because the next search starts where the newline now sits. One difference: a final line made only of NULs used to give an empty string, where groupSections' line.back() was undefined. Now it simply disappears. groupSections can no longer append '\n' to a view, so it adds a separate newline piece. Tests should cover mid-line NULs, repeated NULs, a NUL in an unterminated last line, an empty file, and groupSections output for a last line without a newline.